The cross-check against the literal LR(0)/LR(1) item-list operations always runs for collections of up to 300 LR(1) states. That fits the corpus test, but under the fuzzer with sanitizers a grammar near that size makes one input take far too long, because those operations compare every state with every other. The fuzz target needs a smaller ceiling, while the corpus test and checkModel keep asking up to 300. The limit should be settable for each caller of checkEverything.

Right now checkAgainstLiteral builds the LR(1) automaton and returns early when it has more than kLargestOracle states. That constant is 300 and sits in an anonymous part of this file. Up to that size it compares textsOf for the model's LR(0) and LR(1) collections with the literal walks. The cost of the literal walk grows with the square of the states. checkEverything is used by both the corpus test and the fuzz target, and a single fixed threshold cannot suit both. Sanitizers plus libFuzzer's second leak-check run make a 300-state input slow. The corpus test still wants that coverage.

I'll make the threshold an argument. checkAgainstLiteral takes largestOracle, and checkEverything takes it too and passes it through. I'll move kLargestOracle into the header next to kLargestInput and use it as the default argument, so existing callers such as the corpus test keep 300 without edits. checkModel has no input string to tune and simply passes kLargestOracle. I considered a second global constant or a WorkLimits field instead. A plain parameter is narrower, and the comparison remains a strict "greater than", so a collection of exactly the limit is still checked.

The fuzz target then passes its own value of 100 and its header comment explains the split. The new header declaration must be the only definition of kLargestOracle, so the local one goes. A test should confirm that a grammar just above the smaller limit skips the literal comparison when called with it, and is still compared at the default.